Fits with bounded parameters end in the wrong place. When a parameter sits on its bound and stays pressed against it, the other parameters keep compensating for a move it cannot make. Where it is correlated with them, they stop short of the optimum that least_squares('trf') finds. The report also prints a "+-" error for a parameter pinned on a bound, and for fits that were singular or got worse, as if it were a standard deviation. A fit can end above the best functional it reached. It also runs on when the data never reach chi2/df ≈ 1. All of this should be fixed.

Today a bounded parameter is clamped after each step. Nothing in the Gauss–Newton system knows that the clamp will happen. If the gradient keeps pushing a parameter past its bound, every iteration solves for a step that moves it outward, and the clamp then throws that part away. The correlated parameters have already taken their share of that move. The expo_bound golden case shows the result: the bound parameter lands right, but the others stop short of trf's optimum. I want an active set. A free parameter on a bound, with the gradient of the functional pointing outward, has its row left out of the step until the gradient turns back inward. For that I need RowOf, because in compressed order a record's matrix row is not its index. I also need a HoldActiveBounds step and a HeldCount so the held records can be seen. I prefer this over tightening the clamp or scaling the step: a better clamp still leaves the system solving for the wrong free parameters.

The second problem is how a fit ends. RunFit's accuracy break comes only when Eps <= EpsReq and Functional <= FunctionalLimit. Real data rarely reach a functional near 1, so such fits use up GNIter. I will add a Settled state. It holds when the last iteration was accepted, no free parameter moved by more than 1e-3 of its standard deviation, and the functional changed by at most 1e-5 of itself. MeasureStep supplies the step size as StepSigmas, using the iteration's damped Diagonal and the old values left in Derivative. Settled ends the fit only when EpsReq >= 0, and I will document that a negative EpsReq means no early end. That way tests can still ask for every iteration.

Third, the final pass measures the last point, whatever it is. I will keep the accepted sweep with the lowest functional in bestValues_, bestFunctional_ and haveBest_, counting only sweeps measured on every point with the model's weights so they compare with the final pass. If the final point is above the best by more than 1e-10 relative, the fit goes back there and runs a final pass. A rise of more than 1e-6 relative sets Diverged and Conv = 0. Below the rounding threshold nothing moves. The same check has to follow a sweep that found the matrix singular, since that sweep also measured the last point.

Fourth, error reporting. I will add an ErrorKind per record: a number, at the lower bound, at the upper bound, or undetermined. There will also be an ErrorNote(i) that returns nullptr for a genuine standard deviation and a short text otherwise. UndeterminedErrors is set when MatInv == 0 or the fit diverged. noInformation_ marks final-pass rows whose undamped diagonal had to be replaced, which probably also makes those errors undetermined. EnsureCapacity must grow the new vectors, and PrepareFit must reset Diverged, UndeterminedErrors, HeldCount, haveBest_ and ErrorKind. It should also set StepSigmas high so that a fresh fit never counts as settled. The report should print the divergence note and a line per bound parameter, and show the note in place of "+-" for those parameters.

Tests should split the golden cases. Free expo3, in both matrix orders, must match curve_fit's values and errors with ErrorNote nullptr and ParOnB 0. The bounded cases (bound_quad, expo_bound, gauss_bounds) must reach trf's optimum for every parameter, with both undamped and damped steps and in compressed order. The bound parameters must report their bound rather than an error.